Reading a very long RTF body currently loads all of its text into the document, however large. A huge page or import can then stall the editor. The reader should stop at the most a page can hold, report that it cut the text, and still read short input normally.

Today the RTF reader puts every character of its input into the QTextDocument. Callers such as page loading, file insertion and pasting cannot tell whether all of it arrived. The plain-text paths around it are getting a character cap, rtf::kMaxDocumentCharacters. So the RTF reader needs the same cap, and its result has to say when it cut text: ReadResult gains a textCut flag, which readRtf and insertRtf both return. Capping inside the reader, not truncating the input bytes, is the right place. Control words and groups don't map to characters, so only the reader knows how much text it has inserted.

A test should build plain RTF words just past the cap and check that textCut is set. It should also check that the document holds exactly kMaxDocumentCharacters characters, counting characterCount minus one for the trailing paragraph mark. A short document read into the same QTextDocument and StyleTable must then report no cut, so the flag doesn't stick between reads.